The sources drift from the project's formatting style. In this benchmark file an include sits out of alphabetical order, and the trailing comments on two string constants are padded unevenly. Other files have the same drift in include order and line wrapping. Bring them in line with the style so they read consistently and reformatting stops producing noise.

The benchmark file includes "core/text/TextLines.h" after the "ui/..." headers. Every other local include in that block is sorted, so this one breaks the order. In BM_FilterKeystroke, the comments after oneLetter and twoLetters use extra spaces instead of the spacing the formatter gives trailing comments. None of this changes behaviour. The constants, the loop that switches between one and two letters, and the setBytes call all stay as they are.

The simplest fix is to apply the formatter's rules rather than tidy by hand. In this file, that means moving the TextLines include into sorted position among the local headers and closing up the comment padding. The same pass reaches the other files that drifted: it sorts the Qt and project includes in the study window test, rewraps long initializers to the column limit, and packs the letter table. I must not touch any byte escape or value. There is nothing new to test. The existing tests and benchmarks should build and behave as before, and running the formatter again should change nothing.